When a disc is recorded and the names draft does not hold, the mirror is rewritten from the library as it should be. Nothing checks, though, that no draft file is created in that case. The test should confirm that no draft is made at all, so a wasted or stray draft write cannot go unnoticed.

At present the NameMirrorDraft test injects a rename fault on the ".new" file only when the draft holds, meaning mirroredAfter equals before.size(). It then expects one waiting fault in that case and zero otherwise. In the non-drafted branch nothing is armed, so the test only shows that the mirror ends up equal to fromLibrary() and that its mirroredVersion matches the library's names version. It says nothing about whether a ".draft" file was opened along the way. If recordDisc started writing a draft and then dropped it, this test would still pass.

I want the else branch to arm an Open fault on ".draft", with the same arguments (1, 28) as the rename fault. If that fault is still waiting after recordDisc, no draft open was attempted. Both branches then expect waitingFileFaults() to be 1, which is simpler than the conditional expectation. The later checks on the mirror contents and mirroredVersion stay as they are. The comment needs updating to say that no draft is made. I should also check that recordDisc's draft path really opens a file ending in ".draft", so the fault would fire if a draft were attempted.